A TREES block read with no taxa defined is rejected today, because the names in the tree descriptions have nothing to be matched against. Such a block should be accepted as an implicit TAXA block, with the taxa taken from those names in order of first appearance. This lets tree files, for example SumTrees input, be used without a separate data file.

Taxa can be defined by a TAXA block or by a matrix, but nothing lets the tree reader make taxa from a plain list of names. A second path would need to free whatever the DataInfo holds, allocate and initialise the taxa memory, store every label, and set the taxa flags. If that work were copied into the tree code, it would drift from the rest of the data layer. So I am declaring a single entry point in this header, next to setTaxLabel and setCharLabel. It takes the names as std::vector<std::string>, which is why the header now needs <string> and <vector>.

It purges d before storing any label. Each label goes in through setTaxLabel, so the allDigLab handling still applies, and an error leaves the data purged. It returns 1 when the list is empty and reports an error when the count exceeds kMaxTaxa. Duplicate names only produce a warning. Tests should cover these points: a TREES block without taxa gets taxa in order of first appearance, names are then matched case-insensitively, an empty or oversized list fails, and a failure leaves no partial taxa behind.